The question repository maps a question into its insert row in two places: once in CreateQuestion and again, field for field, in the batch CreateQuestions. The copying back of the id and timestamps is also written twice. When a column is added, such as Session or Auditory, both copies have to be edited by hand. If one is missed, a question saved singly and one saved in a batch are written differently. The single and batch paths should share one definition of what gets written and what is read back, and behaviour should stay the same.

Today CreateQuestion takes model::Time::Now(), builds a sqlcgen::InsertQuestionParams from the record and calls queries_->InsertQuestion. It then copies the returned ID, CreatedAt and UpdatedAt back onto the record, falling back to a default model::Time when a timestamp is absent. CreateQuestions does the same per record. It uses a single `now` taken before the loop, builds the params vector, calls InsertQuestions and copies each row back by index. The two field lists match today: QuizID, Title, Description, Questiontype, Required, Page, Content, ParentIds, UpdatedAt, Session and Auditory, with the same casts on QuizId and Page. Still, nothing keeps them in step except care.

I'll add two file-local helpers in an anonymous namespace. The first turns a record and a timestamp into the insert params. The second writes an InsertQuestionRow's ID and timestamps back into a record. Both paths use both helpers, so a new column is mapped in one place. The timestamp stays a parameter and is not read inside the helper. That keeps the batch behaviour where every row in one call shares the same UpdatedAt, and it keeps the single path stamping at the moment of the call. I'm not adding a shared insert function that CreateQuestion would call as a one-element CreateQuestions. That would move the single insert onto InsertQuestions and change which query runs, and I want no behavioural difference here.

I need to check the edge cases. The batch write-back indexes (*rows)[i] across records.size(). This keeps the existing assumption that InsertQuestions returns one row per param, in the same order. I leave that as is. The value_or(model::Time()) fallbacks move into the helper unchanged. CreateQuestion still returns record.Id after filling it. The read-back helper takes the row as sqlcgen::InsertQuestionRow. I should confirm that InsertQuestions returns rows of that same type, because the batch loop passes its elements to the helper. If it has its own row type, I need a second overload or a template.

Nothing outside this file should need to change. The helpers are internal and the public methods keep their signatures. Other work in the tree, such as renaming ConsumerSpec to ConsumerPlan in the Kafka consumer setup, is unrelated to this cleanup.

For tests, I want to pin down that a question created through CreateQuestion and one created through CreateQuestions carry the same stored fields, especially Session, Auditory, ParentIds and Page. I also want to check that every record in a batch gets its own server-assigned Id in order. The batch records should share one UpdatedAt value sent to the server. A missing CreatedAt or UpdatedAt in the returned row should leave a default time on the record, not an error.